When a drill cycle runs before the program has given any feed, the machine-time model times its feed strokes at a made-up default feed. The classic times book such holes at the first feed the program gives. The machine times should do the same, so the two agree. Any holes that never get a feed should be counted and reported, not silently timed at a guessed rate.

Today MachineClock::motion turns a zero feed into kFeedWhenNone and sends every motion straight to the planner. A canned cycle met before any F is therefore timed at a feed the program never gave. I will keep the cycle's feed strokes, the Feed-kind motions with a cycleCode and no feed, in a member list of from/to pairs in mm. Once a Feed, Arc or Hole motion carries a real feed, I replay them at that feed, each one stopped on its own, and then clear the list. The rapids of the cycle still go through as they do now. I count the Hole motions met without a feed, reset the count when a feed arrives, and expose it through untimedHoles(). The report record then carries that count, so a program that never gives a feed says that some holes are missing from its times.

A test should pin down two holes before the feed. Each should take its full time at the first F. The rapids should keep their own rate.